The program reads registers and ports through the driver interface, but it has no way to get the firmware's SMBIOS data. Reading those tables needs root, and only the separate driver process runs with that right. The interface should let the program ask the driver for the SMBIOS entry point and the full structure table. Where the driver cannot supply them, the interface should report failure cleanly rather than break.

Today cDrvIface wraps the open device and exposes port and MSR access through kAccessMethods. Nothing reaches the firmware tables. The driver protocol now defines two read-only codes, IOCTL_READ_SMBIOS_ENTRY_POINT and IOCTL_READ_SMBIOS_TABLE, so I'm adding one method, ReadFirmwareTables. It returns false when there is no device or when either request fails, which covers the in-process device: it probably answers these codes with an error status. The entry point is small. I give it a buffer of kMaxSMBIOSEntryPoint bytes and shrink it to whatever the driver returned.

The table can be larger than one reply, so I can't ask for it in a single request. The protocol takes a u32 byte offset and returns as much as fits, with fewer bytes at the end and none past it. I loop, encoding the current length of the table as the offset with Put32. I stop when a piece comes back shorter than kMaxReplyOutput or when the total reaches kMaxSMBIOSTable. The cap keeps a misbehaving driver from feeding me bytes forever. Because the loop stops below the cap only on a short piece, a table that ends exactly on a reply boundary costs one extra request that returns zero bytes, which is fine. The header needs <vector>, and this file needs the request-message header for the reply size. Tests should cover the no-device case, a failing entry-point request, a table spanning several pieces, an exact multiple of the reply size, and the cap.